Replacing writes such as a store, an import or a layout build now leave a history entry that can be restored later. The screens never tell the user where that entry was saved, so the user cannot find it to undo the write. After such a write, the status line, or the bundle screen's process log, should show where the history entry went.

Today, when the line-type dictionary stores, its status shows a bare message: "更新结束" on success, or "更新未完成,未写入的修改仍在列表中" when the store stops partway. The history entry is probably written before the replacing write, but nothing on screen points to it. I want the left status to keep its message and add "  历史记录: " followed by the path of the latest entry. The bundle screen is different because it reports through a process log instead of a status line, so there the note goes in the log above the build's last line. The sub-ID import shows only the note.

Some tests reach the status before any entry exists, so the expected text cannot be hard-coded. It depends on whether an entry exists and on its path. I will add a shared test helper, withHistoryNote, next to the other database test support. It returns the text unchanged when historyEntries() is empty and appends the note for the last entry otherwise. The line-type tests, and the other dictionary, exchange, outline, layout and dialog tests, compare against it. The failed-store case matters: the note should follow the failure message as well, since a history entry may already exist. The write-history tests should still check the exact expected string with entry 0's path. That way the helper does not hide a wrong format.